The PN532 emulator used in the reader tests cannot simulate a chip that loses power and comes back. Because of that, there is no way to check that the libnfc reader recovers when the real chip resets underneath an open device handle. We want tests to be able to cut the chip's power and restore it. While unpowered, the chip should hear and answer nothing, and the device file should remain. When power returns, the chip should behave as after a reset: its state is forgotten, and it stays asleep, ignoring every frame until the host sends the wake-up sequence.

Today the emulator's chip thread takes bytes from the device, appends them to `in`, and hands them to `consume`. `consume` drops the wake-up preamble bytes, checks each frame, counts the rejected ones, and passes the rest to `onFrame`. There is no notion of power. The only failure it can model is vanishing, and vanishing removes the reader entirely. I need two controls that keep the device file in place. `powerOff` clears `powered_` and `field_` under the mutex. `powerOn` sets `powered_` and raises `resetPending_`. The reset itself happens on the chip thread, which owns `selected_`, `registers_`, `lastFrame_`, `inWakeUp_` and `in`, so I don't touch those from the test thread. While unpowered, the thread reads the bytes and throws them away. On the first read after power returns, it clears its state, discards any half-received input, and marks itself `asleep_`.

An asleep chip still has to count rejected frames the same way it does now. It must neither acknowledge nor answer, so I skip `onFrame` while `asleep_` is set. Seeing a wake-up sequence clears `asleep_`. Per the header comment, libnfc sends that sequence only when it opens the device, which is the behaviour the test relies on. The test runs two cases: power lost mid-run and power lost between scans. It expects `NFC_ETIMEOUT` in the mid-run case. It then expects two clean scans afterwards, with exactly one extra wake-up, meaning the device was opened afresh only once.